The Alarms page lets me silence a single alarm category under a server, but not a whole server. During planned maintenance I have to silence each category one by one, and the server row still goes red when it stops answering. I want "Ignore notifications" and "Unignore notifications" on the server row itself, and the server's tooltip should say until when it is ignored. I also want a short per-server summary of what is in alarm, in row order, so the window can say why it is alerting. The summary should be capped at a few lines, followed by "and N more".

Today `rowsInAlarm` maps each top-level row to an int of alarm bits. `updateErrorState` uses it to detect newly raised bits and to emit `errorStateChanged`. The context menu offers only Edit and Delete on a server row, and Ignore or Unignore on a category. `currentCategory` resolves the current item to a category under a server row, and the ignore handlers work on that category's `ignoreUntil`. Nothing describes what is in alarm. There is also no way to silence a server as a whole.

For the summary, I'll store more than bits per row. `rowsInAlarm` becomes a small struct holding the alarm bits and the row's "Name: reason" line, taken from the item's new `attentionLine()`. `attention()` walks the model rows in order and collects the lines of rows in alarm, up to `maxAttentionLines`. The rest becomes a plural "and %n more", counted as the map's size minus the lines taken. `updateAttention` compares the result with `attentionShown` and emits `attentionChanged` only when it differs. In `updateErrorState` it runs only when a row's line actually changes. That covers both a change in bits and a change of outage kind under the same unreachable bit. It has to run before `errorStateChanged`, as the header promises. The `rowsRemoved` handler must call it too, because a vanished row leaves the ordering. The "more" count depends on the removed row's entry leaving `rowsInAlarm`. The existing emit there already relies on that, but where the entry is dropped still needs a look.

For silencing, `currentCategory` gives way to `currentSilence`. It returns a pointer to the `QDateTime` that the current row controls and fills in the server. For a server row that is `server->ignoreUntil`. For a category it is the category's `ignoreUntil`, which is kept on the server record. The reason is the one the comment already gives: the dialog's event loop keeps polling, and a failed poll deletes the category rows. So I hold the `shared_ptr<Server>` and a pointer into its record, never the tree item. A single pointer-returning helper keeps both handlers identical for both row kinds. The alternative is to branch in each handler.

The menu has one subtle case. Under a silenced server a category reports itself as ignored, but unignoring it cannot end the server's silence. Ignore stays visible when `!isIgnored()`. Unignore appears only when `NotificationTreeItem::silenceHolds` is true for the category's own time. On the server row, the item's `silenced()` picks between the two actions, next to Edit and Delete.

Other code moves with this. The tree item's `refresh` clears its alarm bits while silenced, so a silenced server neither raises alarms nor adds a line. It keeps its last good category bits across a failure. Its tooltip appends the ignore-until time on a new line. The header drops the forward declaration of `NotificationTreeItem` and includes `QDateTime` and `QStringList`.

Tests should pin down a few things. The rows test should compare `attention()` after each scenario, using expected lines read from the data file. The context-menu test needs a silenced column: a plain server gets Edit, Delete and Ignore, and a silenced one gets Unignore instead. Tooltips now contain newlines, so the tree dump should flatten them to stay one line per row. It is also worth a case that passes the cap to check the "more" line, and one that removes a server to confirm its line disappears.